When two running copies of the program, or any other program, write to the same databank file, a save from this copy silently replaces the other's databank, and its work is lost without a word. Saving should notice when the file on disk is no longer what this copy last wrote or read. If the user asked for the save, they should be asked whether to overwrite, save elsewhere or cancel. Saves nobody can be asked about (auto-save, minimising, the end of the desktop session) should keep both databanks. Merely touching or deleting the file should raise no question.

Today SaveBank writes wherever it is pointed without looking at what is there, and LoadBankFile reads the bytes and keeps only the name, size and layers. Nothing remembers what the file looked like when this copy last held it. So a save after another copy's save replaces that copy's databank, and the backup step then rotates it away as well. The fix needs a per-file record that opening and every save keep up to date. A save compares the file against that record before it replaces anything.

Comparing modification times alone is not enough. A file system without nanoseconds shows two writes of the same size within one second as unchanged. A touch shows a change where no content changed. So I keep two things. One is a file identity, taken before the bytes are read: if the file is replaced in between, the bytes belong to the new file and still vouch for it. The other is a digest of the content. When the identity differs, the digest decides whether the content really changed. That way a touch asks nothing. A deletion asks nothing either, because writing the file again loses nothing. A save computes the digest incrementally as the layers write their pieces, and the check reads the file in pieces of its own. TContentDigest therefore has to give one value however the bytes are cut, and must tell one flipped bit or one extra trailing byte apart. A lock file would not help here: other programs do not honour it, and a crashed copy leaves a stale one behind.

What happens on a conflict depends on who started the save, so SaveBank gets a TIfFileChanged argument and CloseForExit takes one too. A save the user asked for asks "DataBank Changed" with Overwrite, Save As... and Cancel. In the Qt box Save As is the default button, so Enter never replaces another program's file. Cancel leaves the databank modified, keeps the file name and leaves our last backup alone. Overwrite writes the file, and the backup then holds their databank. Auto-save, minimising and the end of the session instead write "bank (conflict date time).xdb2" beside the file, with the same password and compression. They send a notification, and at session end they also write to standard error. Auto-save then holds off until the user saves. CloseBank clears that hold along with the record.

The edge cases are mostly about never asking about our own writes. Several background saves in a row must chain their records, so the second press after the first write does not ask. A save in the same tick as the previous one must not ask either. A failed save must leave the record as it was. Save As to another name moves the record. Save As onto the same name asks like Save does. An old file converted on opening is renamed without ever having been written, so I record the new name as absent: a file another copy puts there first is then that copy's and gets asked about.

A closing with no unsaved changes writes nothing, so it never asks. Under WriteBeside it only reports the change on standard error. With changes, Cancel on the question keeps the window and skips the save-changes question. Yes on the save-changes question leads on to the same question.

The tests pin these down against real files. They check that the digest holds across random cuts, and they run a matrix of background or not, plain or protected, freshly written or reopened, against each kind of outside change and each answer, checking the backup whenever the file was replaced. The auto-save roads must produce exactly one conflict copy and one note. Closing and conversion cases are covered too, along with a run where only this copy writes and nothing at all is asked.